The record listing tells me when each unit shipped, what kind it was, its serial, type, software and station, but not who shipped it. Records now carry the operator whose badge was scanned at the station. The list command should show that person on every row: the name with the badge, the badge alone when there is no name, and a plain placeholder for older records or ships where nobody was signed in. It should still print exactly one line per record, even if a stored name contains a line break.

Today the listing builds a header of RECORDED (UTC), KIND, SERIAL, TYPE, SOFTWARE and STATION, with SERVER appended when pending records are shown, and one row per stored record. Nothing about the operator reaches that output, even though a record can now hold an "operator" object with a badge and a name. The report side is gaining per-operator figures, so the plain list should show the same thing.

I'll add OPERATOR after STATION and before the optional SERVER column, so the pending column keeps its place at the end. A small helper turns a record into text. It gives "Name (badge)" when both are present and the badge alone when the name is null or empty, which happens on a station without an operators file. It gives "-" when there is no badge, which covers records from before badges and a null operator. I key on the badge and not the name, because the badge is the identity the report counts by. The helper also has to agree with the report, which ignores records that have no badge.

The existing list test, listKeepsOneLinePerRecord, needs extending. The header should end with OPERATOR. The first record has no operator field at all and should end in "-". A second record with the name "Jane\nDoe" and badge OP1001 should come out on a single line as "Jane Doe (OP1001)" after simplifying. A third record with badge OP1002 and a null name should end in just "OP1002". The line count then goes from three to four. The embedded newline is the case that checks the one-line promise. The existing cell handling probably already flattens newlines, since "VKQM\n1" already comes out as one line, but I should confirm it treats the new column the same way.